Serialized date-times before 30/12/1899 do not survive a round trip. When the text is read back, the time of day moves the value toward day zero instead of away from it, so "29/12/1899 12:00" comes back as a different moment. Values on 01/01/0001 that carry a time of day are also treated as out of range. Separately, a char property holding character 0 produces a NUL byte in the output, which XML cannot hold. Reading must give back exactly the date-time that was written, across the whole supported range, and writing must always produce valid output.

Today StrToValueF, for TDateTime and TDateTimeUTC, and UTCStrToDateTime both pass the "date time" text to TryStrToDateTime. For a negative day number, the time of day is encoded away from zero: day -1 at 12:00 is -1.5, which is how DecodeTime reads it. The symptom suggests TryStrToDateTime simply adds the time to the day, producing -0.5, which decodes as a different day. That probably still needs a check against its code, but the round-trip failure fits it. I will not touch TryStrToDateTime itself, since other callers may depend on its behaviour. Instead I will add a small local reader in the anonymous namespace. It trims the text and splits it at the first space, then parses the two halves with TryStrToDate and TryStrToTime. If the day is negative it returns day minus time, otherwise day plus time. If there is no space, the text is a bare date or a bare time, and TryStrToDateTime already handles those, so I hand it through. Both call sites switch to the new reader, and both keep the 'T'-to-space replacement and the 19-character cut for the UTC form.

The range check needs the same sign reasoning. kMinDate is -693593, the day number of 01/01/0001, and the test is v >= kMinDate. Under the away-from-zero convention, 01/01/0001 at any time after midnight lies between -693593 and -693594, so those values are rejected today. I will move the bound to -693594 and make the comparison strict. That admits every time on that first day and still excludes anything earlier. The upper bound, v < 2958466, stays as it is. I also need to confirm which writers call DateInRange, so that the wider range reaches them.

For tkChar, writing char(0) puts a NUL into the string, and XML cannot represent that. I will write an empty string for ordinal 0 instead. Then I must look at the reading side for tkChar to check that empty text comes back as character 0 rather than raising an error. If it does not, that path needs the matching change.

Edge cases: day 0 (30/12/1899) is not negative, so its time is added, which is correct. A time-only string has no space and still goes through TryStrToDateTime. Text with a malformed date or time half must still raise the conversion error through RaiseConversionError. Tests should pin down round trips for a moment on 29/12/1899 with a nonzero time, a moment on 01/01/0001 with a time, and 31/12/9999 late in the day, each compared exactly after deserialization. They should also cover a char property holding 0, checking both that the written output contains no NUL and that the value reads back as 0.